JSON2Value crashes on answers whose objects or arrays nest tens of thousands of levels deep. They parse fine, but writing them out as text overflows the stack. Such values should be refused with a distinct, catchable error above the nesting limit shared across the project. The header should document this.

Today JSON2Value finds the value at the path and turns it into text. The parser does not recurse, so very deep input gets in, but the writer recurses once per level. An answer nested 100000 arrays deep therefore takes the process down. Reporting this through raiseIfMissing or UtilLastError would be wrong, because the path did resolve. I plan to check the depth of the value found against core::kMaxJsonNesting, the limit shared with the rest of the code, which the test expects to be 512. When the value is too deep, I throw JSONNestingError, declared in util/qvJSON_Valor.h, whatever raiseIfMissing says. The header therefore needs that include plus <stdexcept>.

Only the value found counts, so a path into a deep value still reads the part within the limit. Tests should pin down several things. Exactly 512 levels must pass through unchanged. Depth 513 must throw for arrays and for objects, and so must 100000 levels, from JSON2Value and from JSON2Int. The message must be the Portuguese text about more than 512 levels. The test values have to be built in place, because copying a json value recurses too.